The main window only ever shrinks to fit the form and never grows. When the form's font makes the form larger than the window's first size, part of the form is cut off. The window's client area should match the form exactly, in either direction.

Right now CMainFrame::fitToForm works out the size it needs: the form's width, and the form's height plus the menu bar's sizeHint height. It then resizes to the current size bounded to that. Because the result is capped at the existing size, a form taller or wider than the frame's starting 803x625 is clipped. The existing test even enshrines this: a 400x1000 form yields a 400x625 frame. The fix is to resize to the needed size directly, dropping the boundedTo cap. I could keep a cap and raise it, but any upper bound brings back clipping for some font, and the point is that nothing of the form is ever cut off.

The header comment promises "never enlarging", so it has to be reworded to say the window now grows as well as shrinks. The test should be renamed to match. For the 400x1000 case it should expect the full 1000 plus the menu bar hint height. The 300x200 shrink case still holds unchanged.